The new-mail list window does redundant work on every paint. It re-measures all its text, re-reads the "follow the pointer" setting, and rebuilds and redraws an offscreen bitmap even when nothing visible has changed. Repaints should be cheap. When the picture is unchanged they should only copy it to the screen.

Today PaintList creates a measuring DC and runs PlanListPaint with a measurer on each paint. It also builds a fresh OffscreenCanvas and draws every line and the close glyph into it. Resize reads MessageMoveWithMouse from settings each time it runs. The fonts are already kept in ListWindowState after the first paint, and the text never changes afterwards, so measured lines can be kept there too. I add a lines vector filled once by MeasureListLines when it is empty, and PlanListPaint then takes those lines instead of a measurer. I also add a follows flag meant to be read once at creation. That read needs wiring wherever the window is created, which I still have to check.

For drawing I keep the canvas in the state, with a small Picture of width, height, highlighted index and closeHot. If a paint would produce the same Picture, it only copies the kept bitmap. The canvas is recreated only when the size changes, which mirrors the viewer. I key on the highlighted line rather than the raw pointer, so pointer moves that change nothing stay free. Tests should pin down that Picture equality covers all four fields, that lines are measured once, and that a changed size or highlight forces a redraw.